The link-engine simulation test trips shadowing warnings: the `Rig` constructor parameter and the instantiation name-generator lambda reuse names that already exist in scope. The file should compile cleanly under strict warning settings, with test names and behaviour unchanged.

Today `Rig`'s constructor takes a parameter called `framing`, the same name as the member it initializes. The initializer list works, but the parameter shadows the member, so a shadowing warning fires. It also means the constructor body's `framing == Framing::kTcp` check reads the parameter rather than the member. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` has a parameter called `info`, which probably clashes with a name already visible at that point. I'll rename both parameters to non-colliding names, `kind` and `test`. Suppressing the warning or qualifying with `this->` would leave the ambiguity in place.

After the rename, the body's `framing` refers to the member. The member was set from the same value, so the `link_framing` choice stays the same. The initializers for `controller` and `reader` use `kind` directly, so they don't depend on member declaration order. The generated suffixes stay "Tcp" and "Rtu". No test logic changes, so the existing parameterized tests passing under both framings is the check.